Drawing a picture that was loaded on the main thread and is still packed should work reliably from any thread. Its first use decodes it through the standard run-once helper, which the team no longer trusts across all the toolchains and threads that draw.

Today `Picture::pixels()` wraps the lazy decode in `std::call_once` on the `unpacked` once_flag. It decodes `packed` into `px`, blacks the picture out if decoding fails or the size differs from `w`×`h`, and then drops `packed`. The logic is sound, but it leans on `call_once`. On some standard-library setups that is probably fragile: it may fail without threading support linked in, or serialise unrelated pictures. I'd rather own the synchronisation. I'll use a per-picture `std::mutex` and an atomic `unpacked` flag, in a double-checked form. The fast path is one acquire load. The slow path takes the lock, decodes only if `packed` is still set, and then does a release store. That store makes `px` visible to every later reader.

Edge cases: a picture that never had `packed` still gets marked unpacked. If `decode_png` throws, the lock guard unwinds and the flag stays false, so a later call retries, just as `call_once` would. The field comment must refer to the mutex now, and the header probably needs `<mutex>` and `<atomic>`. Picture was already non-copyable because of the once_flag, but I should check how it is constructed. A test should have many threads call `pixels()` at once on one packed picture. They should all get the same pointer and the same decoded data. It should also check that a size mismatch gives black pixels.